At start-up the font database is read on a helper thread so that it runs alongside other work. With a large document this backfires. Reading the file keeps both processors busy, so the helper thread either competes with it or is starved. Its memory is also added to the load's peak resident size. The parallel font loading should only happen when it actually helps: on machines with at least two processors, and when the document is small. The start-up code around it should also become simpler than the current hand-off between threads.

Today `FontsAhead` is built before `QApplication`. If there are at least two hardware threads, its thread starts at once. It drops itself to `SCHED_IDLE`, calls fontconfig's `FcInit` (looked up with `dlsym`), and then waits on a mutex and condition variable. If `applicationReady()` arrives, it calls `QFontDatabase::families()`; if the state turns to cancelled, it skips that. A `qScopeGuard` calls `finish()`, which cancels and joins, so the thread is gone before the application.

The idle scheduling was meant to keep the thread out of the way of a large file's reading. That reading saturates both processors, though, so the thread probably gets almost no time. `finish()` has to run before the first font, which means the main thread may then block on a join behind a thread the scheduler won't run. Even when the thread does run, the font database's memory lands while the document is loading and raises the peak that `TALLYBROOK_MEMORY_REPORT` reports. So the priority trick doesn't solve the large-document case. It just moves the cost around.

I'd rather decide up front. The document's size is cheap to read, so I'm adding `Store::dataFileSize(folder)`, which returns the `QFileInfo` size of the data file, or 0 when there is none. `FontsAhead` takes that size and starts no thread when it exceeds `kLargestDocument` (1 MiB, about 3,000 projects) or when there are fewer than two hardware threads. For small documents the overlap is real and the memory is negligible, so the thread can run at normal priority and go straight from `FcInit` to `QFontDatabase::families()`.

That removes the need for the application to exist before Qt's part starts, so I'm constructing `FontsAhead` after `QApplication` and the application and desktop names are set. Placing it there also helps resolve the data folder: `Store::preferredDataFolder()` reads a preference, which probably depends on the application name already being set. The object now lives after `app` on the stack, so it is destroyed before the application. With the cancel state gone, the mutex, condition variable, `set()`, `applicationReady()`, the scope guard and the includes for `QScopeGuard`, `<mutex>`, `<condition_variable>`, `<pthread.h>` and `<sched.h>` all go. The thread now overlaps the single-instance check and the data's loading rather than the rest of the set-up.

I still need to confirm that the thread is joined on every way out of `run` once the scope guard is gone. That includes the secondary-instance path that returns early, since destroying a joinable `std::thread` terminates the process. I'll check that `finish()` is still reached before the first font everywhere, or add a joining destructor. The folder choice mirrors the existing fallback: an empty `dataFolder` means the preferred folder. A missing file counts as size 0 and still gets the thread. I also need to check how a symlinked data file is measured.

A test should pin the boundary. A document of exactly 1 MiB still starts the thread, one byte more does not, and a missing file behaves like a small one. `dataFileSize` should return 0 for an empty folder. A start-up run with the memory report on a large document should show the peak no longer includes the font database read during loading, and the process should exit cleanly whether it becomes the primary instance or hands off to one.